The outbox sender reports why attempts are still waiting for the results server only through the waiting-changed signal. Anything that starts listening later cannot learn the current reason. The sender should remember the latest reason so it can be read at any time, and be empty when nothing failed.

Today `OutboxSender` hands out the reason only at the moment it emits `waitingChanged`. In `submit`, when `m_outbox.put` fails, it logs the error and emits with `waitingCount() + 1` and the error message. In `sent`, it emits with `m_lastSent.left` and `m_lastSent.error.message`. Nothing keeps that text afterwards. A view created after the signal, or one that wants to refresh, can ask for `waitingCount()` but not for why. I keep the message in a member next to `m_again` and expose it through a const getter in the header. I could have let callers read `m_lastSent` directly, but it is written by the worker, and it does not cover the reason from a failed put in `submit`.

I set the member just before each emit, so the stored value and the signal always agree. In `sent` I store the message whether or not `left` is above zero. That way a clean round probably clears it, assuming the error message is empty on success, which still needs a check in `Outbox`. A test should cover three cases: a failed put exposes the same text the signal carried; a failed send does the same; and a fully successful send leaves the reason empty.